The translation tests repeat themselves and are harder to extend than they should be. The list of shipped languages is written out in more than one place. Two tests each load, install and remove a translator by hand. The collection of a window's visible texts needs a separate cast for every widget class. Message texts are checked one message at a time, while other texts are checked in a batch. I want the same checks in less code, with one place to name the languages, a translator that is always removed after use, and a wider sweep of the texts a window shows.

Today the file builds every .ts path through `tsPath` and hands the path to `readTs`. It has a long list of single-class includes. The text sweep, `addTexts`, casts each object to QLabel, QAbstractButton, QGroupBox, QLineEdit, QAbstractSpinBox, QMenu, QAction and so on, and reads one accessor per class. The English check is split across `plainEnglish`, `qtsOwn` and two overloads of `untranslated`. Two tests, the access-key one and the locale-conventions one, each open a QTranslator, ASSERT that the .qm loads, install it, and remove it at the bottom of the loop body. The list "de", "fr", "es", "pt_BR", "zh_CN" appears literally.

The duplication is the real cost. Adding a language means finding every literal list. Adding a widget class with a caption means another cast in `addTexts`. The manual install/remove pairing also has a weakness: any ASSERT or early exit between the two calls leaves a translator installed for the following tests. So I'll give `readTs` the language code and let it build the path itself, and put the languages in one `Languages` array. The access-key test still needs English first, so its loop keeps its own list with "" in front. For translators I'll write a small `Translated` holder: its constructor loads the language's .qm and installs it, and its destructor removes it. "" stands for English as written. A check inside a constructor can't be an ASSERT, so loading becomes an EXPECT. A missing .qm still fails the test, and the checks that expect translated wording will then report it too.

For the sweep, I'll read Qt properties by name instead of casting per class: windowTitle, toolTip, accessibleName, accessibleDescription, text, title, placeholderText, specialValueText and suffix. I keep only values whose meta type is QString, so a property of the same name but another type is skipped rather than converted. This also reaches classes the casts missed, such as a QDoubleSpinBox's suffix. It also picks up a QLineEdit's current text, which is fine for numeric boxes because only words of three letters or more count. Combo items and table headers are not properties, so those two casts stay.

The English test folds into a single `untranslated(QStringList)`. For each text it strips wrapped parts innermost-first until nothing changes, removes the kept names, addresses and codes, and looks for a word. OK and Cancel stay exempt, compared against the text as shown. A small `messageTexts` turns a Message into its text, caption and choices. The messages test can then push everything into the `said` list it already builds for notifications and tips, and check it all once. The preference-problem cases, the impossible working day and the fixed list of messages all go into that list.

`duplicateKeys` will return the joined string directly, so the caller compares against "" without converting. The placeholder regex moves into the lambda that uses it. The pointer list for the two main windows becomes an initializer_list of QWidget* in place of the casts. In the conventions test I build the refused-wage message inside the loop and merge its two contains checks into one.

What has to hold afterwards is that the coverage is unchanged or wider. Every language in `Languages` must be read and compared for entry count, placeholders and access keys. The access-key test must still run English plus each language over the tray menu, preferences, both windows and their menus. The pseudo-translation tests must still flag any plain English word in windows, messages and notifications.